Robots that ride the track's centre line, because their section has no racing line, never recover when they get lost or fall over at a crawl. A line-riding robot recovers toward its line, gets pushed and restarts. Centre-line robots should do the same, so they don't sit stranded.

Right now scripted_rider_drive works out its aim point inline. It steps forward from the rider's index by the look-ahead distance, rounded up to whole path steps. It takes the tangent there and shifts the point by lane_offset to the right. Where the path knows its width, it clamps the shift to stay 2 ft inside the riding surface. The robot recovery code needs that same "where a rider in this lane aims" point a fixed 30 ft ahead, for steering a lost bike and for realigning one that gets pushed. So I'm moving it into rider_path_point_ahead in this header rather than copying the clamp into the robot code. I'll include vec3, return the point's y as well, and make the driver call the helper so the two can't drift apart.

robots_realign_target should take this point first for a slot that is on the centre line with a valid path and index. Only after that does it fall back to the line table. A test should check that the driver's aim is unchanged, including the clamp when the width is narrow or zero. It should also check that a stalled centre-line robot enters recovery after 3 s.